The picture conversion code is moving away from base64 text and data URLs. A PNG or JPEG is now passed through as the bytes the file holds, shared rather than copied into a string. The picture fuzz tool still calls the conversion entry point the old way, with an empty base64 string beside a span of bytes, so it no longer builds against the new interface. The fuzzer should keep feeding its mutated bytes through the same conversion path the loader uses, with its timing and its drawn/refused counts still meaningful.

For each case, the fuzzer mutates a seed picture and may write it to current.bin. It then times a call to convert_picture_bytes with the declared mime type, an empty string as the trimmed base64, the raw bytes and a target pixel size. It passed an empty string because it never had base64 text. So a passed-through PNG came back as a URL with no payload, which went unnoticed because the tool only checks whether a result came back. The conversion side now takes a PictureBytes handle in place of text and span. convert_bytes returns nothing for an empty handle and otherwise reads a span from it. pass_through keeps that same handle in a PassedPicture next to the media type.

The fix is to hand the mutated bytes over the way the loader does: as shared, immutable bytes. I wrap them with std::make_shared of a const vector and pass that where the text and span used to go. I am inferring that PictureBytes is a shared pointer to a const byte vector, because the conversion code tests it as a pointer and dereferences it into a span. I should confirm the make_shared result converts to it. I copy rather than move the vector, because the loop still holds bytes after the call and moving it out would be fragile.

The copy is made inside the timed region, since the arguments are evaluated after t0. A copy of a fuzz-sized buffer should be small beside decoding and drawing, so I leave it there and don't reshape the loop. The handle I build is never null, so the early return on a missing handle isn't exercised here. The mutation loop stops once the buffer is empty, but a seed can still reach conversion as a short or empty vector. That goes through choose_action as before and is probably refused. A PassedPicture now holds the real bytes, so a pass-through result is no longer a hollow URL.

The other callers of this interface are being updated alongside. The benchmark tool now takes its bytes from a PictureStore and reads the media type and bytes directly from the passed picture instead of slicing a data URL. PreparedPicture and the PreparedPictures interface take bytes too. While touching this file I also sort the includes so picture_builders sits with the other pictures headers. I rewrap the EXTREMES table, the seed push and the EMF vertex list to the formatter's line width. That wrapping is purely layout and changes no values.

A check should show the fuzzer builds and runs for a few seconds, with the drawn and refused counts both advancing. For a PNG or JPEG seed left unmutated, the passed result's bytes should equal the input and its media type should be the one choose_action picked. Mutated metafile and bitmap seeds should still land in either drawn or refused, with nothing crashing on the way.